Two things look wrong in the main window. First, offline dictionary entries in dictd format line up their continuation lines with blanks. The definition pane shows them in the ordinary proportional font, so those columns come out ragged and the entries are hard to read. Such entries should be shown in a fixed-pitch font, and other pages should keep the normal font. Second, at the window's first size the word box is too narrow to show a short phrase like "house of representatives" in full, so only its end is visible. The word box should show such a phrase whole. The dictionary box should still keep enough width for a title.

Today frmMain::showPane handles a PaneKind::Rtf update by calling pane->SetBody with the text and nothing more. The pane therefore uses whatever font the RTF and the widget's defaults give it. The dictd answer is built as RTF, and its indented continuation lines only line up in a monospace font, so they come out ragged. I want the page builder to tell the window when a body holds dictd entries. A FixedPitch flag on PaneUpdate does that, and the dictd answer path sets it. After SetBody, showPane then selects the whole document and merges in a char format that sets the system fixed font's family and setFontFixedPitch. I use mergeCharFormat rather than a new default font on the widget. The RTF may set its own font, and merging the family and pitch keeps the italic notices and other per-run formatting. Because the merge happens only when the flag is set, "not found" pages and suggestion pages stay proportional. A test should check both sides: a WordNet entry line such as "n 1: a dwelling" reports fixed pitch through QFontInfo, and the not-found message does not.

In Relayout the dictionary box currently takes max(80, rest*2/3). The word box is then capped at half the dictionary width, whatever room is left. That cap is what squeezes the word. Letting the dictionary box take a third would work at one size but breaks at others. So I size from the need instead. The wanted word width is the horizontal advance of "house of representatives" in the combo's own font, plus RowHeight for the drop-down button, plus 40 for frame and margins. The dictionary box gets rest minus that width, but never less than rest/3 and never less than 80. The word box then fills everything up to m_cboSource minus 8, with a floor of 60, and the old min against dictionaryWidth/2 goes.

One edge case: in a narrow window, rest/3 or the 80-pixel floor wins, and the phrase may not fit. That is acceptable, because the dictionary title still needs some room. The other case is a large font, which is why I measure with the combo's fontMetrics rather than a constant.

I also need the new includes for QFontDatabase and QTextCharFormat. The test should show the window at its first size and put the phrase in the word box with the cursor at 0. It then checks that the phrase's advance fits in the line edit's contents width, less its text margins and the 2-pixel inner margins, and that the dictionary box is at least 80 wide.